The CLI tests manage their own scratch directories by hand. If an assertion throws before the cleanup line, the directory is left behind in the temp area. The tests also miss two failure modes. One is a program path that runs through a regular file as if it were a directory, which should give exit status 127 like any other missing program. The other is an argument list too large for the guest stack, which should be refused with status 125 instead of being loaded.

Right now the bare-name lookup test gets a directory from tempDir("cli"), builds ROOT/bin/probe inside it, and calls fs::remove_all at the end. That cleanup never runs if a step throws partway. The other suites are moving to a scoped TempDir, the hostile-guest and ELF tests for example, with the old tempDir helper going away. So I switch this test to a TempDir named "zylos-cli". That removes the manual remove_all, and I pass root.str() to --root in place of root.string(). The `/` operator still composes paths for create_directories and copy_file, which is probably part of TempDir's interface, but that needs checking.

In the usage-errors test I add kProbe + "/x". This path treats an executable file as a directory, so the kernel should report ENOTDIR, and the CLI should fold that into 127 just as it does for "/no/such/program" and "no-such-command". It must not become 126, which stays reserved for "/". For argument size, the rule I want pinned is that arguments may fill at most a quarter of the stack. Three 100000-byte strings passed to probe's echo, about 300 KB in total, should be rejected with 125. I'm inferring that this exceeds a quarter of the guest stack; the real limit should be confirmed in the loader. If the loader doesn't enforce this yet, it needs to.